Phones store their HEIC photos as a grid of coded tiles, not as one coded image. The picture tests only ever write single-image HEIC files, so nothing checks that a tiled photo is shown whole, at its true size and in the right place. This includes a phone-sized 24 or 48 MP photo, one turned by its orientation, and one loaded for preview. The tests should cover these cases so that a tiled file can't quietly show as one tile, come out the wrong size or be turned wrongly.

The data table feeds a format tag, an orientation, a mode, a ratio, the picture size and the expected drawn rectangle. For "heic" and "avif" the test writes the file with vbtest::SaveHeif, which holds one coded image. I want the same rows for a tiled file, so I'm adding a "+tiled" suffix to the format tag. The test reads it into a `tiled` flag and strips it before anything else. That way the rest of the code still sees plain "heic": the file gets a .heic extension, the heif branch still picks GreyQuadrants as content, and only the writer changes, to vbtest::SaveTiledHeif. Reusing this table rather than writing a separate test keeps the expected rectangles the same as for the untiled rows.

Tile size follows what phones do: 512 × 512 when the picture is wider than 4000, otherwise 64 × 64, so small files stay cheap to encode. The sizes matter as edge cases. Neither 5712 × 4284, 8064 × 6048 nor 600 × 400 divides evenly into its tiles. The last row and column are therefore partly padding, and the reader has to crop to the stated image size. Otherwise the aspect, and so the 133-wide rectangle, comes out wrong. The orientation passes through as at least 1, as with SaveHeif. The other options stay false or empty: the turn is not listed before the size, no extra colour setting, not a single-tile file.

The tests should pin down three things. A 24 MP tiled photo fills the same rectangle as a plain one. Orientation 6 on a tiled file gives the same 67-wide upright rectangle as the untiled row. A 48 MP tiled photo in Preview mode still lands at the expected place.